The test files produce name-shadowing warnings when compiled with shadow warnings enabled. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are the main source. We want these tests to build cleanly with those warnings, and treated as errors, without changing any test names or behaviour.

Every parameterized suite here, the StopCase list included, gives INSTANTIATE_TEST_SUITE_P a name generator lambda whose parameter is called `info`. As far as I recall, googletest's macro expands into a helper function that itself takes a `TestParamInfo` parameter named `info`, and the lambda is written inside that expansion. So the lambda's `info` probably shadows the macro's own, and -Wshadow flags it in each suite. I can't change the macro, so the fix has to be on our side: rename the lambda parameter to something the expansion doesn't use, such as `paramInfo`, and leave the body's logic alone.

The same rename goes into every test file that uses this pattern, including the ones with an explicit `TestParamInfo<...>` type. In the monitor window test, the local `EVENTS` constant probably clashes with another `EVENTS` in an enclosing scope, so I'll give it a more specific name; that clash still needs a look. Nothing functional changes. The check is that the generated test names are exactly as before and that the build has no shadow warnings.